Decimal formatting of station values does not round the same way on every platform. Rounding a double to a fixed number of decimals, with halves going away from zero, depends on long double being wider than a double. On armhf, long double is only a double, so the file either fails to build there or rounds differently from x86-64 and aarch64. The rounding should always be decided on the exact binary value of the stored double, give identical results on armhf, aarch64 and x86-64, and keep today's limits: up to six decimals, results below 9·10^18.

Right now `ScaledMagnitude` casts |value| to long double, multiplies it by an integer power of ten, then floors the result and rounds up when the remainder is at least 0.5. A static_assert demands a 64-bit long double mantissa, because the exact product is what makes the half-way decision correct. On armhf long double is a plain double, so that assumption fails and the product itself gets rounded. That can push a value like x.xx4999… to exactly .5 and change the printed digit. I want arithmetic in plain double that stays exact wherever it matters, and that lets me drop `<limits>` and the assertion.

The idea is to split the magnitude into `whole = floor(magnitude)` and `fraction = magnitude - whole`. Both are exact in double. The whole part scales exactly when it is turned into an unsigned long long and multiplied by the integer scale. The fraction times at most 10^6 stays below 10^6, so its rounding error is far smaller than a half. floor of that product is therefore either the true integer part or the integer just above it that the product rounded up to. An fma of fraction·scale − (units + 0.5) rounds only once, so its sign is exact, and that sign alone decides whether to add one. A software double-double would also work, but fma is simpler and exact here.

The range check becomes `magnitude < 9.0e18 / scale`. The quotient is an exact whole number, so the comparison is exact, and the whole-part product cannot overflow. NaN, infinity and decimals outside 0..6 still return false. Other callers that expect the old bound should probably be checked. Tests should cover values whose exact binary value lies just below or just above a half at several decimal counts, exact halves such as 0.5 and 2.5 rounding away from zero, zero, the 9·10^18 boundary at each scale, and decimals of 6 and 7. Ideally the test also runs on an armhf target.